The `menuKey` condition in `rowStep` is wrapped differently from the project's formatter output: the second operand hangs on a continuation line aligned under the first. The formatter needs to run cleanly on this file, so that check passes and future diffs stay minimal.

In `rowStep`, `menuKey` is true for `Qt::Key_Menu`, or for `Qt::Key_F10` with `Qt::ShiftModifier` held. The expression is split after the `||`, with the second operand aligned under the first. That is a hand-made layout. It probably isn't what the project's formatter settings produce, given the column limit the other lines seem to follow. I want to break after the `=` and put the whole boolean on one indented continuation line. The formatter would likely prefer that because the expression fits there.

I'll keep the logic and the grouping parentheses exactly as they are. Only whitespace and line breaks change, so `Kind::Menu` is still returned only when `onRow` holds. I could restructure it into two named booleans, but that is a behavioural-looking edit for a purely stylistic problem, so I won't. No new test is needed. The existing key-handling tests for Menu and Shift+F10 should pass unchanged. Other files touched by the same formatting pass probably need the same look.